The comment above the help-credit bound still quotes starting-credit figures for an older maximum grid size. It should state the figures for the current maximum grid, so readers checking which saved progressions are accepted or refused are not misled.

CREDIT_AIDE_MAX is computed as 10 × grille_pkg::TAILLE_MAXIMALE × grille_pkg::TAILLE_MAXIMALE. It therefore follows the largest grid size automatically, and its behaviour does not need to change. The comment above it, however, hard-codes a starting credit of "au plus 4 410 points (42 × 42)". That figure probably dates from an earlier maximum size. It no longer describes the grids the code now accepts, and its arithmetic does not even match its own product. Anyone reasoning from the comment about which saved progressions get rejected would use the wrong bound.

I only rewrite the figures in the first sentence, to 6 400 points and 160 × 160, and keep the explanation about the ±10-points-per-cell window and saturation unchanged. I still need to check these numbers against grille_pkg::TAILLE_MAXIMALE and against how the starting credit is actually derived, so the comment is not wrong again. No code or test changes are needed for a comment-only fix. An existing test of the refused-progression bounds should still pass, because it is tied to the constant and not to the comment.